Counting characters in GBK-encoded text goes through generic code today, while other byte-level work such as counting a byte or finding line breaks has per-level kernels chosen at run time. GBK character counting should be available the same way, so large inputs can be counted at the speed the machine supports.

The kernels struct is a table of function pointers, one per operation. Each instruction-set level fills it in through the level's table file, and text/kernel_choice.cpp picks one table. It already has count_byte, find_line_breaks and the scan kernels, but nothing for counting characters as the GBK code page reads them. I am adding a count_gbk_characters entry that takes the bytes, an int next, and a gbk_walk by reference, and returns a gbk_count. The walk probably carries a split lead byte across chunk boundaries, so a two-byte character that straddles two calls is counted once. What exactly is counted is defined in text/gbk_characters.hpp.

I forward-declare gbk_walk and gbk_count beside character_marks, so this header does not need the GBK header. The level table file includes it instead. Each level also needs the function declared in its kernel header and defined in kernels/gbk_count_kernels.cpp. Tests should check that every level gives the same count as a plain scalar walk. They should cover a lead byte at the end of a chunk, invalid trailing bytes, and empty input.